When a command runs on a terminal, the project's database is unloaded before the last line, and that adds time and progress output at the end. The database model should be left for the process to clean up when it exits. Nothing may be drawn after the last line. The terminal test has to accept both behaviours.

Today the terminal progress test checks that "Unloading Database" appears before the end of the output. That only holds while release() unloads the database under its own progress display and ProjectSession's destructor releases the project without one. Both are about to hand the model to leaveModelForExit instead, so an ordinary command will not unload before its last line. A sanitizer build probably still unloads it, since leak checking needs the model freed, and then the unloading does show before the last line. So an assertion that requires it is wrong in one build, and an assertion that forbids it is wrong in the other.

I am dropping the ordering requirement and keeping what matters to the user. After the last line there must be no clear-to-end-of-line sequence and no "Unloading". The comment should say why the unloading may be absent, so nobody puts the check back. The page-count checks stay as they are.